When the ledger window is narrow, the filter bar squeezes its category, wallet, tag and type pickers down to elided stubs, and the net at the end gets cut. The pickers should carry visible titles, and the bar should wrap onto further lines instead of squeezing. The period chip of a drill-down should sit in the bar with the other filters rather than being placed by the page.

Today LedgerFilterBar builds its pickers through makePicker(name, title, maxWidth) as FilterPicker combo boxes in a single QHBoxLayout row. FilterPicker measures its longest entry and elides its current text when a narrow window squeezes it, down to kPickerMinimumWidth. That keeps letters whole, but on a narrow window the pickers still become unreadable and the net gets cut. The period chip is handed out through periodChip(), and the page places it outside the bar. I want each picker wrapped in a titled group, which I'll call TitledFilterPicker, kept in m_categoryGroup, m_walletGroup, m_tagGroup and m_typeGroup. These groups go into a FlowLayout so the controls wrap onto further lines, with the net at the end of the first line. The chip moves into the bar, so periodChip() and makePicker go away, and so do the bar's own combo subclass and the elision painting. I keep the raw m_category, m_wallet, m_tag and m_type pointers because fitPickers and the data selection still work on the combo boxes.

The rule that nothing changes width when a value is picked still holds. Each picker stays as wide as its longest entry within its maximum, and the net keeps its widest width, so picking a value never makes the row wrap. The page has to stop placing the chip itself. Tests should pin down that a pick leaves every picker's geometry unchanged, and that a narrow window wraps the row rather than squeezing a picker or cutting off the net.